The lazy loading of the HarfBuzz, Fontconfig and Hyphen shared libraries is built from one large macro that stamps out a whole class, its function table and its loading logic for each library. That body is hard to read and review, compiler errors inside it point at a single macro line, and a debugger cannot step through it. I want the loading mechanism written as ordinary C++, so that only the per-library list of function pointers stays macro-driven. Callers must keep using HarfBuzz::Get(), Fontconfig::Get() and Hyphen::Get() unchanged. The load-once, retry-on-failure behaviour must stay the same.

Right now REPORTENGINE_LIBRARY expands, once per library, into a class with a nested Table struct filled by REPORTENGINE_SLOT. A static Get() holds a function-local static instance of that class, which owns a once_flag and the table. Inside std::call_once it opens the soname with OpenedLibrary, resolves every symbol through REPORTENGINE_TAKE into table_, and calls Keep() so the handle is not closed. The comment's promise that a failed load is tried again depends on std::call_once leaving the flag unset when the callable exits with an exception. That probably means OpenedLibrary or Take throws on failure, and I should confirm it before I describe the behaviour again.

The only part that differs between libraries is the soname and the function list. The once-and-retry logic is identical, so it belongs in a class template, LoadedOnFirstUse<Functions>. Each Functions type is a plain struct: a static constexpr kSoname, the slots from the existing X-macro list, and a TakeFrom(OpenedLibrary&) member that resolves them. Get() keeps a static once_flag and a static Functions per instantiation, so each library still gets its own flag and table. The class names HarfBuzz, Fontconfig and Hyphen stay as type aliases, so call sites keep compiling. I prefer this to keeping a smaller macro for the class. The macro's whole problem is that logic hides inside it, and one template gives real line numbers and a place to set a breakpoint.

REPORTENGINE_TAKE has to change because it no longer fills a local table_ through an object named opened. It now uses the TakeFrom parameter called library and the struct's own member, so it expands to library.Take(#name, &name). Inside the member function, the unqualified name resolves to the member. REPORTENGINE_SLOT already qualifies the real symbol as ::name in decltype, so the member does not shadow it. kSoname as a static constexpr const char* requires the text::k*Library constants to be constant expressions. They are passed straight into the constructor today, so I need to check their declarations.

The edge case is a partial failure. If one symbol is missing after others have been written, the static Functions keeps some pointers set, and Get() exits by exception without returning the table. A later attempt overwrites every slot, so the retry is sound. This matches the old behaviour, where table_ was filled the same way. The OpenedLibrary destructor still closes the handle on that path, because Keep() is reached only after every symbol resolves.

A test should check that each Get() returns a table with every pointer non-null when the library is installed. It should check that repeated calls return the same object, and that the three libraries' tables stay independent. If a missing library can be simulated, it should also check that a failed Get() propagates the error and a later successful call still loads.